The comments above the helpers in the forest-fire driver read as fragments such as "What failed, and the system's reason." or "console::readByte(), with a failed read reported." A reader has to guess the subject and what gets returned. askForDampness has only a partial note, and playUntilQuit has none, so their contracts for end of input, failed reads and writes, and return values are undocumented. Both also sit outside the file's private helpers. I want every helper described in full sentences that say what it does and returns. I also want helpers used only here kept private to this file, with no change in behaviour.

Right now the file-private helpers report, reportFailure, writeOut, writeOutLast, nextByte and printMenu live in an anonymous namespace. That namespace closes before runForestFire. askForDampness and playUntilQuit are defined after runForestFire, at namespace scope with external linkage. Because runForestFire calls them before their definitions, something, probably a header, declares them. That header is also the likely source of std::optional for this file, since the file never includes <optional> itself.

The comments are the other half. Most of them begin with a noun phrase or a dangling clause, for example "The run's last write: as writeOut(), and on a terminal…" or "False, and reported, when…". Someone reading the comment has to fill in the verb. askForDampness's comment covers only the quiet handling of digits outside 1 to 3 and the reminder for non-digits, and says nothing about what it returns. It does not mention that nothing after the accepted digit is read, or what happens when input ends or I/O fails. playUntilQuit has no comment at all. I will rewrite each comment as a sentence that names the action, for example "Writes…", "Reports that…", "Reads a byte as console::readByte() does…". Each one will also state the failure path and the return value. For playUntilQuit I will document the loop itself. It shows the first frame, then does one step and one frame per byte until a "q" has had its step or input ends. Each frame is written out before the next read. The function returns 0 once the last write succeeds and kFailure (1) as soon as a read or write fails. The console sources carry the same fragment style, so their comments get the same treatment, with no code changes there.

For the linkage, I could simply add forward declarations inside the anonymous namespace and leave the definitions where they are. Moving both definitions up, before the namespace closes and ahead of runForestFire, is cleaner. They then read in call order, need no separate declarations, and sit beside the other private helpers. runForestFire moves below them unchanged. nextTimeStep stays outside the anonymous namespace, because it is probably used or tested from elsewhere.

The move has consequences outside this file. If the header still declares forestfire::askForDampness or forestfire::playUntilQuit, that public declaration would no longer match the private definitions. Those declarations need to come out. I also need to check the whole project for any other caller, especially tests, that uses these two functions directly. With the header no longer supplying std::optional, this file should include <optional> itself.

Behaviour should not change at all. Prompting still accepts only a digit from 1 to 3. It still gives the reminder only for non-digits and stops reading right after the accepted digit. End of input or a failed read or write during the prompt still makes runForestFire return kFailure. Both writeOut and writeOutLast keep their report-then-false shape.

For tests, the existing end-to-end cases should pass untouched. Input "2q" should give a zero exit, and input that ends before any valid digit should give exit 1 with a "forestfire: " line on standard error. A failing standard output should give 1. Beyond that, the build itself pins down the linkage: the project must compile and link with neither function visible outside this file.